The message editor dialog (frmMsg) has several usability and accessibility gaps. It opens at its designed size wherever the system puts it, not over the board. It can be shrunk until controls are hidden, and on a small screen it can extend past the edges. Screen readers announce the text box and the message list with no name. Keyboard users cannot reliably highlight a list item, especially when the list has only one entry, so they cannot remove it. Pressing Enter in the new-message box does nothing. The dialog should appear centred over the board and fully on screen. Its controls should be announced and fully usable from the keyboard.

At the moment the constructor only resizes the dialog to forms::PixelsX(9930) by forms::PixelsY(3285). Nothing stops the user from shrinking it below the size where every control fits, and nothing places it relative to the board window. I want that designed client size to be the minimum as well, and I want the frame centred over the board's frame. On a screen smaller than that size, the minimum has to be capped at the available geometry. Otherwise the window manager could place the title bar off screen and the user could never move the dialog. I take the screen from the board when there is one, otherwise from the editor.

Placement depends on the frame, and the editor's frame margins are not known until it is shown. Waiting for the show event and moving the dialog afterwards would make it flicker. The board's window handle already has frame margins, and the window manager probably gives every dialog the same decoration. So I borrow the board's margins: I subtract them from the screen size when capping the minimum, add them back to build the outer rectangle, centre that rectangle on board->frameGeometry(), and clamp it inside the screen. I write the clamp bounds as right()+1 and bottom()+1 minus the width, because QRect's right and bottom are inclusive. Qt treats a window's position as its frame's position, so moving to the outer top-left is correct. When there is no board or no window handle, the margins are zero, and when there is no board the dialog centres on the screen.

For screen readers, I make Label1 the buddy of txtNvo and Label2 the buddy of lstMsg, and I copy each label's text into the control's accessible name. The buddy also makes a label's mnemonic work, if it has one.

The list is the hard part. Qt separates the current item from the selection. With SingleSelection, arrow keys move the current index, but selection does not always follow. On a one-item list, Down does not move at all, so nothing gets highlighted and the item cannot be removed. I subclass QListWidget inside the anonymous namespace. When focus arrives by Tab or Backtab, there is no selection, and the list has items, the subclass selects the current row, or row 0 if nothing is current. Focus from a mouse click is left alone, so a click does not fight with this. For the plain navigation keys (Up, Down, Home, End, PageUp, PageDown, with only the keypad modifier allowed), the subclass lets Qt move first and then calls setCurrentRow again on whatever row is current, which highlights it. Qt starts every move from the first item when nothing is current, so I handle End directly by jumping to the last row. Keys with modifiers, such as Ctrl or Shift, go to the base class unchanged.

The frmMsg::keyPressEvent handler already swallows Return and Enter so they never close the dialog. I extend it so that Enter in txtNvo clicks Command2 ("Agregar"), but only while that button is enabled, so an empty entry cannot be added. I still need to check that Command2's enabled state follows the text box contents elsewhere in the file. The new code needs the QScreen, QWindow and algorithm headers.

Tests should check that the minimum size equals the designed size on a normal screen, that the dialog stays inside the available geometry on a small screen, and that it is centred over the board. They should also check that tabbing into a one-item list selects that item, that End with no current item selects the last row, that the accessible names match the captions, and that Enter in the text box adds a message only when Agregar is enabled and never closes the dialog.